A voice's sound still depends on how its render calls are cut. Host block size and splits at events change where modulation (envelopes, LFOs and the gains they drive) is evaluated, so the same notes rendered with different block sizes come out slightly different. Rendering should be bit-identical however the calls are cut, so that output is reproducible and the golden render means something.

Today `render` clamps n to 64 and calls `updateMod(n)` once per call. It then ramps `gains_` linearly to `targets_` over exactly that call's n samples. The fade is already per-sample and independent of call lengths. Modulation is not: its control points land on call boundaries. A 64-sample call gives one linear segment, while two 32-sample calls give two segments with a modulation update in between. Ramping over a fixed 64 samples inside each call, whatever its length, is no fix either, because in short calls the ramp never reaches its target, as the old comment notes. The cause is that modulation is tied to calls, not to the voice's own timeline.

So I put modulation on a fixed grid of 64-sample slices counted from the voice's start. `render` walks the call in pieces that never cross a slice edge. A new slice calls `updateMod` for the full slice and records the start gains and a per-sample step. A piece computes each sample's gain from its index within the slice, so cutting a slice into calls gives the same values. `noteOn` must reset the slice position and the remaining count. A piece can start at a non-zero offset, so when a group channel is first activated it must zero `offset + n` samples, not just n. An empty call should keep the voice alive. I still need to check that the slice position and `gains_` are advanced at the end of each piece. The golden hash changes. A test should also render the same notes with different block sizes and event splits and expect identical output.